The embed command only checks that the archive begins with the archive signature, so a cut or damaged archive still gets embedded into a launcher. It then fails at the customer's when the launcher runs. Embed should reject such archives up front, reporting the damage the way list reports it.

Today CheckedHeader sits in an anonymous namespace in this file. It reads the archive header through RaiseIfFault, asks the quarnel to identify the method when one is given, and turns component failures into quarnel's English wording via RethrowInEnglish. EmbedCommand in another file needs exactly this to validate the header before walking the entries the way list does. I could duplicate the function there, but then the error wording would drift between commands. So I'm moving it out of the anonymous namespace into the shared archive-input unit and declaring it in its header, with includes for entry_reader and quarnel. Its body stays the same. Here I only drop the local copy, and the callers here then resolve to the shared declaration, which this file probably already includes. That needs a check.

The null-q case matters: list passes null and lists what it can, while embed passes a real TQuarnel. Tests should pin several things. Embed of a truncated archive, and of one with a corrupt entry, must set context.failed and write no output. A valid archive must still embed. List's messages must be unchanged.